The host session and the CLI drivers identify plug-in commands by bare numbers such as 6, 7 and 8. Each driver also keeps its own copy of the dialog scripting. Command identity should be stated once, by name, and be shared, so that the drivers and the session cannot drift apart.

Right now HostSession::start treats commands 7 and 8 as modal. When XchgData returns for one of them and the session has not already ended, it calls restore() and marks ended_. reportSelection sends a hard-coded 6 for the crop. The same magic numbers also show up in the drivers, along with duplicated box watchers and button paths. The resize and tilt drivers are moving to a shared dialogs/Scripts layer with talvine's named command constants. So the session should ask that layer whether a command opens a modal dialog, through opensModal, and not keep its own list. The crop report should send TALVINE_CMD_ROGNER.

I'm keeping this a pure renaming of behaviour. opensModal must return true for exactly the commands this check handles now, 7 and 8, and for nothing else. Otherwise, on return from a modeless dialog, the session would wrongly restore and end, or a cancelled resize would leave the picture unrestored. A test should check that opensModal holds for the resize command and for command 8, and does not hold for 3, 6 or 9. It should also check that a cancelled resize still gives back the original picture.